Some programs' PMTs name no PCR PID (0x1FFF), or name a PID that never carries a PCR, while the PCRs actually ride on one of the program's elementary streams. The scan should report the PID that really carries the PCRs, so that later steps, like PCR retargeting during prepare, act on the right stream.

Today the scan watches for the SDT once the PMTs are complete. It stops when the SDT is read, when a PCR lands kSdtWaitTicks (2 s) after the first PCR on its PID, or after kSdtWaitBytes more. The program's PCR PID is simply whatever the PMT says. That is wrong when the PMT gives 0x1FFF or a PID with no PCRs. I want the scan to keep going past that point without reading more PSI. It should record, in order of first sighting, which PIDs carry PCRs, skipping packets with the transport error indicator set. It stops once each program is settled or a byte budget runs out. The program counts as settled when its named PID has carried a PCR, or, if the PMT named 0x1FFF, when one of its streams has.

The description then reports the first of the program's streams to carry a PCR in place of the PMT's value. If no stream carries one, the PMT's PID stands. The cap must be in bytes so that a stream with no PCRs cannot stall the scan. The comment above kSdtWaitTicks needs to describe this extra phase, which the other file caps at 4 MiB. The prepare targets then have to follow whichever stream carries the PCR: video, audio or other PES. Tests should pin down that the audio's target moves the PCR PID and that colliding targets are refused.